Loading damaged project data can hang the plug-in. Fuzzing found that stored state with a processing instruction followed by text, such as `<?a?>b` inside the root element, sends the framework's XML parser into an endless loop. Such state should be refused, leaving every parameter as it was, rather than freezing the host.

At the moment, readStateXml checks the length and UTF-8 validity and then hands the blob to the framework's getXmlFromBinary, which parses the text however it is. That parser loops for ever on a processing instruction followed by text, so one bad state blob can freeze the host. I can't fix the parser itself. What I can do is take over the whole read myself: check the magic, the length and the text, then parse the text through a small gatekeeper. After an optional leading `<?xml … ?>` declaration, it turns down any document containing `<?`. If the declaration never closes, it returns null as well. Otherwise it calls parseXML.

Parameter state never holds processing instructions, so refusing them costs nothing. The check is coarse: a `<?` inside an attribute value is refused too, and I accept that. A non-positive length now returns null before any parsing. A test case should send the instruction-then-text blob through the VST3 state and confirm that every parameter stays as it was.